The documentation of ReadCommonProperties groups every unusable compositing size together and says the texture layer reports it. In fact an empty side is skipped silently, while an oversize side is reported once, at surface creation or at first draw, and never drawn. The comment needs to say this accurately.

The comment on ReadCommonProperties currently says that any size the texture layer cannot make leaves the surface without pixels, with "the texture layer says so". That covers two different cases as if they behaved alike, an empty side and a side over the limit. I am changing only this comment. It describes behaviour elsewhere, so I probably need to check that texture code before rewording. What I expect to find is that an empty side just yields no pixels with no message. An oversize side is rejected by the texture layer with a single report. If it exceeds the engine's limit, the report comes when the surface is made. If it exceeds the driver's limit, the report comes at the first draw. Either way nothing is drawn.

It is worth separating these cases. A reader hunting for a missing warning on a zero-sized compositing element should not expect one. A reader debugging an oversize element should know the message may only appear at draw time. The rest of the contract stays unchanged: the first element of each name, no overrides, stray words setting only the flag, and compositing always set to an RGBA surface of the given size. A test should confirm three things. An empty side produces no report. A side over the engine's limit reports exactly once, at creation. A side over the driver's limit reports once, at first draw, and draws nothing.